When the SQL Server stops answering, a statement on the terminal waits for ever: nothing bounds how long a query may take once the login has succeeded. Once the connection is lost or closed, it stays lost: every later statement fails with "database not connected" (or at once with a driver error), even after the server is back, until the terminal is restarted. I want a configurable limit per statement (`[database] query_timeout_s`). Then I want the connection to come back by itself at the next use, and the operations log to say plainly when a statement timed out or the link broke.

Today DbConnector keeps server_, user_, password_, database_ and loginTimeout_, and SqlServerConnectionString hands FreeTDS only a LoginTimeout. Qt's ODBC driver sets no statement timeout of its own, so a statement on a hung server blocks without end. DbRecordset::Run fails straight away with "database not connected" whenever the connector is not open. Nothing ever opens it again. Worse, when the link is gone Qt still reports the connection as open, so each later statement fails at once, even after the server has recovered.

For the timeout I will use FreeTDS's own query timeout, passed as Timeout= in the connection string next to LoginTimeout. That puts the limit on every statement and transaction step without touching each query, and it takes effect at the next Connect. The setting sits beside loginTimeout_ as queryTimeout_, with a default of 15. The driver gives no structured sign of a timeout or a broken link through ODBC. So the connector has to recognise FreeTDS's texts: "Timeout expired" for a timeout, and "Communication link failure", "Read from the server failed" or "Write to the server failed" for a lost link. A new StatementFailure takes the driver text, drops the connection on either kind and returns a reason that names the timeout and query_timeout_s. DbRecordset::Failed routes through it. The check applies only to the SqlServer backend. The embedded backends keep their busy wait and get the text back unchanged.

Recovery goes into a Reopen. It does nothing if the connection is open, and otherwise calls Connect. Run calls it instead of refusing. Its error keeps the "database not connected" prefix so existing callers and logs still read the same. Reopen must refuse inside a transaction whose connection was lost. Otherwise the rest of that transaction would run on a fresh connection, with each statement committed on its own. So I need an inTransaction_ flag, and Connect must clear it. Probably the begin logic splits into a private BeginTransactionStep so the flag can be set around it. Reopen also refuses an empty server. A timedOut_ flag, cleared by Connect, lets callers see that the database is not answering, so they don't ask again and wait the full timeout once more.

The outage probe runs on its own thread with its own connector, and it must reach the same database the same way. Copying four fields plus timeouts by hand invites drift, so I am bundling them into a DbTarget struct with a defaulted operator==. A Target() getter returns it. A Target(setter) does nothing on an equal target and otherwise drops an open connection, which is then reopened at next use. Separately, the embedded file identity struct moves to base/FileIdentity.h, probably so other code can share it. Here a HeldFile pairs the suffix with that identity, and NoteFileIdentity takes a HeldFile. I am also adding a CheckpointLog after each embedded commit, so that a committed roll never lives in PATH-wal alone. The BeginTransaction comment must now say that the next use reopens the connection, rather than Connect().

Elsewhere, the site settings need query_timeout_s with a default and a maximum, and start-up has to call SetQueryTimeout. Those call sites still need a look.

Tests should pin down several points. The connection string should carry Timeout= with the given seconds. StatementFailure should return embedded-backend text unchanged. On SqlServer it should close the connection on a timeout text and set TimedOut, and close without TimedOut on a link text. Reopen should refuse while in a transaction and with no server. Setting an equal Target should leave an open connection alone, while a different one should close it. Run's failure text should keep its prefix.